The output of `poll` is awkward to use in scripts and logs. JSON lines carry only the keys of the command that was sent, so each line has a different shape. There is no wall-clock time and no tag saying what kind of line it is.

The CSV has a relative `Time(ms)` column and a trailing semicolon. Its position columns are labelled by serial fields rather than by meaning. It also prints numbers for positions whose error flag is set.

Every reading should have a fixed set of columns or keys, a UTC timestamp with milliseconds, and clear units. A spoilt position should not show made-up numbers.

Today a `poll` JSON line holds only the quantity for its command. A `d` reading has `status`, `j` has `persistentStatus`, `s` has `speed`, `t` has `temperatureC` and `a` has `signalLevel`, and the other keys are simply absent. The test pins this by checking `reading.contains(...)` against the command. The CSV header begins with `Time(ms);Command;RX;MT;ST;Degrees;Error` and ends with a semicolon, so each row has 13 of them. For the error-flagged single-turn reading, the test only checks the command, the reply length and the error column.

The need is mostly about consumers. A tool reading JSON lines, or a spreadsheet reading the CSV, wants one shape per row. It also wants to know when each row was taken in absolute terms, not only milliseconds since start. And it wants to tell reading lines apart from other lines the tool writes.

So every reading line should carry every quantity key, with the ones that do not belong to its command set to null. I prefer this to keeping keys absent: a fixed schema is easier to load into a table, and null says "not measured" plainly.

The speed key becomes `speedRaw`, and the CSV headers gain units: `Speed(raw)`, `Temperature(C)`, `Angle(deg)`. A reader should not mistake a raw count for a physical unit. I also add a `fault` key that stays null on good readings. It probably fills in when a reading is spoilt, which ties in with the new `--max-errors` limit.

The timestamp comes from `writeJson`, which stamps `time` through `isoTimestamp` unless the object already has one. That way every JSON line from every subcommand gets a time, not just poll. The `event` key tags the kind of line: `reading` here, with `port` and `selfcal` elsewhere.

For the CSV, the header becomes `Time(UTC);Elapsed(ms);Command;Reply(hex);Turns;Counts;Angle(deg);Error;Status;PersistentStatus;Speed(raw);Temperature(C);Signal;AirGap(um);Fault`. It has no trailing separator, so every row has exactly 14 semicolons. Keeping an elapsed column alongside the UTC time preserves what the old `Time(ms)` gave. Splitting the position into turns, counts and angle names the values by meaning rather than by serial field.

There is one edge case. When the error flag is set, the three position columns must be empty rather than carry numbers decoded from a reply the encoder itself marks as bad. The error column still reads `1` and the reply hex is still there.

The tests should pin down the following for JSON:
- Every line has the same key set as the first. Comparing `keys()` works because QJsonObject lists keys in sorted order.
- `event` is `reading`.
- `time` parses with `Qt::ISODateWithMs`.
- `fault` is null on these good readings.
- Each quantity is non-null exactly when its command was sent.

For CSV, the tests should pin down:
- The exact header.
- 14 separators on every row.
- A parseable first column.
- The command in column 2 and an 8-character reply (echo plus three position bytes) in column 3.
- Columns 4 to 6 empty and `1` in column 7 for the flagged reading.
- `d` in column 2 of the last row.